Three drawing files each keep their own private copy of the rule that decides whether an element's layer is hidden (one of them as its inverse, "shown"). The rule should be defined once, next to the layer table. Then extents, element drawing and the full redraw cannot drift apart on which layers they skip.

Today this file has its own LayerHidden(const Viewer&, int). It returns false for any layer at or above LayerTable::kAlwaysLayer. Otherwise it returns true for a negative layer or for one whose LayerVisible entry is false. computeExtents uses it to skip elements while it measures. The redraw file has an identical copy, and the element-drawing file expresses the same rule as LayerShown. If someone changes the always-visible threshold or the treatment of negative layers in one place and not the others, extents, drawElement and drawAllElements would disagree about which elements exist.

The rule only needs the LayerTable, not the whole Viewer. So I will take that and put one function beside LoadLayerTable and ResetLayerFlags, then delete all three local copies. drawElement will use it in place of the negated LayerShown. The boundary behaviour must stay exactly as it is: kAlwaysLayer and above are never hidden, and negative layers are always hidden. A small test on the new function should cover both, plus a visible and a hidden ordinary layer.